Logging in to a web device, or losing one, currently waits for the connection thread's next polling pass. That can add up to a second, or up to three seconds while a retry is pending, before anything happens. The operator feels this on every click. A login request, a dropped status socket and shutdown should all take effect at once. Tests also need retries and lost devices to show up quickly.

Today the connection thread sleeps in fixed 100 ms steps between passes: 30 steps while Connecting and 10 while Connected. It only checks Running between steps. So LoginImpl just flips the state and waits for the next pass, and a closed status socket is noticed only at the next look. The destructor clears Running and relies on that polling. I am replacing the step sleep with a condition variable wait under a dedicated mutex. Wake sets a request flag and notifies. Run clears the flag at the start of each pass while holding Mutex, so a LoginImpl made under Mutex cannot slip between the clear and the pass. The pause lengths become settable for tests.

In the constructor, the socket's onclose now wakes the thread only when the state is Connected. While Connecting, the pass that opened the socket sees the close itself. Shutdown moves into a Stop override. It sets Running under the wake mutex so the wait cannot miss the notification, then notifies, quits the events, aborts HTTP, joins, and closes the socket. The destructor calls Stop and then releases the socket. A test should check that login reaches Connected soon after any idle delay, and that a dropped socket triggers a reconnect without waiting out the pause.